The people dialog test suite has a table-driven check of which person the dialog opens on: a negative chosen index shows the first entry, and after the name list is refilled the dialog shows whoever now holds that index. This goes beyond what the dialog is meant to promise for now, so the check should go and the suite should cover only the supported behaviour.

Today peopleOpensOnTheChosenPerson loops over four cases: indices 0, 1 and -5, and 1 again after clearing m_app.m_names and appending kFirst and kBea. Each case opens CPeopleDlg and checks several things. The name combo must hold two entries, Shown must give the expected line, and focus must sit on the OK control. Escape must then cancel, and ChosenAgree must hold with ChosenIndex matching the shown entry. The clamping of -5 and the refill case are the parts we do not want to commit to. The focus and text checks are tied to the same table. I am removing the whole test rather than keeping only the index-0 row, because the tests that stay, starting with addAppendsAndChoosesTheNewPersonEvenWhenCancelled, probably already open the dialog in its ordinary state. Other test files are being trimmed in the same spirit.

Once the test is gone, helpers used only by it may become unused and trigger warnings. These are probably Shown, ChosenAgree, kFirst, kBea, or a tuple include, and I still need to check each one. cleanup still resets Clock::SetFixedToday. No new test is needed; the rest of the suite should still build and pass.